The sweep of leftover browser profile folders decides whether their owner still runs by checking that the process id in the folder name runs the same executable. That guess is fragile: a reused id, another build of the program, or an unreadable /proc entry can make it wrong either way. Instead, a folder should be removed only when its owner can be shown to be gone, so that folders of running instances are never swept and stale ones are still cleaned up.

Today `runs_this_program` reads the `/proc/PID/exe` link and compares it with `/proc/self/exe`. It returns false when the link can't be read, for example when another user owns the process. In that case the folder of a live owner is taken as stale. A rebuilt or relocated binary fails the comparison in the same way. The better evidence of ownership is a lock file inside each profile folder. The kernel releases it when the owner dies, so the sweep can judge a folder by whether it can take that lock. The executable comparison then has nothing left to decide, and I replace it with a plain `process_exists`: `kill(pid, 0)` succeeds, or fails with EPERM. That check is used only for folders without a lock file, meaning those left by an earlier version or caught mid-creation.

Edge cases matter. Zero and negative ids must not count as existing, because `kill` with those values signals a process group or, for -1, every process the caller may signal. So the `pid <= 0` guard stays. The header comment and tests need updating. The tests should show that a live process counts even when it runs another program, that a reaped child does not, and that 0, -1 and an id above the maximum do not.